The print commands (report, envelopes, letter merge) each decide for themselves when there is nothing to print, and they disagree. Their error wording differs. Merge never refuses a filter that matched nothing. The filter message does not name the filter. All of them should refuse to print nothing with one consistent error that names the filter the user asked for, so a bad filter never passes quietly.

RunReport opens the record set itself through Open with a filterInForce out-parameter. It works out whether a filter was asked for (a Filter string or UsesEntries), and throws if that filter is not in force or matched no rows. It throws separately on an empty set. After that it positions the table by hand: it checks Print.RecordNumber against recordCount(), then go() or goTop(). PrintEnvelopes repeats the same checks with its own wording. Merge checks only for an empty set and builds its own "filtered" flag from Filter, Queries, Tagged and Reverse. So the three commands disagree about what counts as filtered.

I am moving that logic into TRecordSetOptions. OpenForPrinting opens the table and refuses a dropped or empty filter, naming the filter as asked (the Filter text, or one built from the query values). It also refuses an empty record set. Filtered() gives the single answer to whether a filter was asked for. In RunReport I call both, and I replace the hand-written positioning with Print.Position(*table), as envelopes and merge already do. I still need to check that Position rejects a record number past the end the way the old code did. Tests should cover a filter that matches nothing and one that is dropped, both naming the filter. They should also cover an empty table, and a --recno past the last record.